Several add-in test fixtures each repeat the same boilerplate: copy the built master, turn the splash setting on, attach the host window, open the add-in, and tear it all down again. The copies have drifted apart. Some unload the wait window, some close stray top-level windows, some close the open workbooks. The worksheet-tabs test should use one shared start and clean-up, so every add-in test leaves the same clean state behind.

WorksheetTabsTest currently owns its own AddInFolders, ScopedScriptedUi, host widget and sheet Application. Its SetUp copies the built master, writes the Splash option, sets the main window and calls lumicell::OnOpenWorkBook. Its TearDown unloads frmWait, calls AppShutdown unconditionally and flushes deferred deletes. It does not close leftover top-level windows or the open workbooks, as the budget fixtures do. I'm moving this fixture, along with the build-budget, run-budget and AddInTest fixtures, onto a common AddInFixture. That base owns folders_, ui_, host_ and app_ and provides SetUp, TearDown and a separate startAddIn. AddInTest never opened the add-in in its own SetUp, so the opening step must stay a separate call rather than part of the base SetUp. Here I call AddInFixture::SetUp and then startAddIn, and drop the local TearDown and members entirely.

The shared teardown probably closes every top-level window except host_. That should be harmless for dialog_: it is only closed, not deleted, and it is destroyed as a member after the base TearDown runs. Its object name still keeps the add-in's shutdown from unloading it by name. gOptions()->ActiveForm points at dialog_, so shutdown must happen in the base TearDown before dialog_ goes away. Whether the base still unloads frmWait, as this fixture did, needs a look. The tab tests should pass unchanged, and a following test should not find windows or workbooks left over.